The WHILE loop keeps its condition's SQLite query open while the loop body runs. IF closes its condition query before running its branch. Because of this, statements inside a WHILE body that SQLite refuses while another statement is still pending can probably fail, even though the same statements work inside an IF. The condition code for IF and WHILE is also two hand-copied versions, which is how they drifted apart. Both should evaluate their condition the same way and close it before any body statement runs. Error reports must still name IF or WHILE, and cancellation must keep working.

Today `If` and `While` each translate the condition tokens between `first + 1` and `body`, wrap the SQL with `ConditionQuery`, then prepare and step it. Each reports failure through `MapSqliteError` with its own verb and the rendered condition text. The two copies differ in one important way. `If` reads the column, calls `sqlite3_finalize` and clears the pointer before it calls `RunStatements`. `While` declares its statement and `TStmtGuard` inside the loop iteration and runs the body while they are still in scope. So in every round, the condition statement is probably still alive, sitting on a row, while the body executes. SQLite can reject some operations while a statement is pending, such as dropping a table. That is likely the source of WHILE bodies behaving differently from IF branches.

I could just add a finalize call to `While`. That would leave two copies that can drift again, and the drift is exactly what caused this. Instead I want one helper that does translate, prepare and step. It should report the truth value and return before any body runs, so the guard finalizes the statement on return. It needs the verb for the error message and the token range. Its callers pass `first + 1` and `body`, and it renders that same range in errors, so the message text stays the same.

The awkward part is the return shape. The helper has three outcomes: true, false, or failed. On failure the caller must pass the flow on unchanged, because that flow is either `TFlow::Cancelled` or whatever `Fail` produces. I'll return a `TFlow` and fill a `std::optional<bool>` out-parameter that stays unset on failure. The helper resets it first so a stale value can never leak through. Each caller then has a small rule. If the optional is empty, it returns the flow. Otherwise `If` picks its branch or the ELSE part, and `While` stops with `TFlow::Next` when the value is false.

Some things must stay as they are. Variables are read while the condition is translated, so `While` has to call the helper again every round rather than translate once. The comment saying so moves into the helper. `CheckAttention` still runs at the top of each round, before the condition. `CancelledBy` is still checked before the SQLite error is mapped. The existing `Break`/`Continue` handling and `FLoopDepth` bookkeeping around the body stay untouched. A translation error still gets its line set to the statement's line.

The header needs the new private declaration, with a short note on what an unset result means, and `<optional>` must be included in both the header and the source. `ConditionParts` and its syntax error stay with `If`. I should still check how `While` finds `body` to be sure both callers give the helper the same kind of range.

Tests should cover a WHILE loop whose body changes the schema of a table, for example dropping it, and should pass under the new behaviour. A WHILE condition that changes with a variable updated in the body should still end the loop. A failing condition, such as a bad column, should report an error naming IF or WHILE respectively with the right line. A condition that is cancelled should stop the statement with the cancelled flow, not an error. IF with and without ELSE should keep choosing the correct branch.